When a script's text or banner command draws "to" an existing object, the nine-slice box and the banner pieces are laid out against the size the command computes, not the size of the image actually drawn into. A target of a different size ends up with misplaced edges and right-hand pieces. When "to" names nothing usable, the log says only "Script text" or "Script banner", with no command name or script location, so the bad line is hard to find. Text and banner should behave identically here, fit the real target, and report where the script went wrong.

Today CreateTextObject and CreateBanner each carry their own copy of the same tail. Each checks for a "to" attribute, looks it up with FindScriptObject, and bails with a DebugPrintf if the result is null or has no image. It then takes either the target's own image surface or a fresh ImageSurface created at the computed width and height, draws inside a scoped Graphics, and either marks the target dirty and returns null, or wraps the surface in a new DynamicWidget and places it at the "x"/"y" attributes. The only differences are the drawing in the middle, the word naming the command in the log message, and the opacity given to the new object: the text path uses the "opacity" attribute and the banner passes 1.0f.

The real bug sits in the drawing. The nine-slice code in CreateTextObject computes midW, midH and the xs/ys offsets from the local width and height. The banner code scales its centre piece to width minus the side pieces and puts the right piece at width minus its cel width. When drawing into an existing object, the surface is whatever size that object's image already has, not the size we just computed. So the right column, bottom row and banner right cap land in the wrong place, or off the surface. The drawing needs the size of the surface it actually draws on.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the widget, the current command, the fallback size, the opacity, and a draw callback that receives the Graphics together with the surface's real width and height. Each caller keeps only its own drawing, in a lambda that uses those sizes. This fixes the sizing once for both callers and means the next made-picture command won't copy the bug again. I considered just passing the surface into each existing block, but that leaves two divergent copies of the "to" handling, and the log messages had already drifted apart. A std::function parameter is plenty here, since this runs once per command. It needs the functional header.

The helper can also improve the diagnostic. With the AnimationCommand in hand, it can print the command's mName and Where(). Because the command pointer might be null, it falls back to "add" and "?". In the lambdas I'll hoist attribute reads like margin_top and the banner's text colour out into locals before the callback. That way the lambda captures plain values, and the attribute lookups happen exactly once, as before. The opacity argument keeps each command's current behaviour: the attribute for text, 1.0f for banners.

Edge cases to keep intact: if "to" is present but resolves to nothing, or to an object without an image, nothing is drawn and null is returned. If "to" is absent, a new object is always created at the computed size, which was already clamped to at least 1 and to the limit. For a target surface smaller than the border pieces, midW or midH can go non-positive. The existing ws/hs > 0 guard still skips those pieces, which matters more now that the real size drives the layout. The font-absent early return inside the lambda must still draw the box first.

Tests should cover drawing text with a box into a pre-existing object whose image differs in size from what the command would compute, and check that the pieces line up with that image's edges. They should do the same for a banner's right cap, and confirm that a bad "to" returns no object and leaves the scene unchanged. Text measurements need to be predictable for this, so the fixed-width test font should be shared across test files with configurable advance and metrics, rather than living privately in one fixture.